Several test sources are laid out unevenly. Some long calls overrun the line width, while other statements are split where they would fit on one line. The layout should follow the project's formatter settings, so later diffs show only real changes and reviews stay readable.

In the EHBO setup helper `cursusMetBegeleiding`, two statements run past the column limit. One is the `s.exec` insert into Cursussen with its bound date/day/number list. The other is the Begeleiding insert. The same kind of drift shows up in the other test files: hand-aligned initializer tables, chained `<<` rows broken by hand, and calls packed onto one line. No behaviour is wrong. The layout simply stops matching what the formatter produces, so every later edit to these files picks up unrelated whitespace churn.

I'll apply the formatter's own wrapping rather than hand-tune each spot. That way the result stays stable when someone reruns it. The SQL strings, the parameter lists and the order of statements stay exactly as they are. This is layout only, with no renamed identifiers or changed literals. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should report no further edits.